The Avahi test fixture does not cope with failure well. If a resolve fails early, the test keeps waiting until the full timeout runs out, because the wait only looks for resolves held at the fake. It also reports only the timeout, not the failure.

Separately, when the fake handles a free call for an object path it does not know, it dereferences a missing entry and can crash.

I want the wait to stop promptly and report the failure, and the fake to tolerate unknown paths. Some long lines should also be rewrapped.

waitHeld now spins in waitFor until fake_->held() reaches count and kSettle has passed since fake_->lastCall(). That condition never looks at outcomes_. If a call fails before it reaches the fake, the predicate can never become true. The test then burns the whole kWait before it fails, and the real cause is hidden behind a generic timeout. I want the predicate to also finish as soon as any outcome has answers > 0 with an error other than dnssd::Error::None. I'll keep the failure check in a small lambda so the same check can run twice.

Once the wait can end for two reasons, its return value must be computed separately. I return true only when nothing has failed and held() >= count. I deliberately do not return waitFor's result, because that is true in the failure case too. The settle condition only decides when to stop waiting, not whether the result counts as success, so it stays out of the returned value. I'll update the comment above waitHeld to say that one failure also ends the wait.

In the fake's free handler, objects_.extract(path).mapped() is called without checking the result. Extracting a key that is absent returns an empty node handle, and calling mapped() on it is undefined. That can happen if a free arrives twice or for a path that was never registered. I'll keep the node and only call g_dbus_connection_unregister_object when it is non-empty. The method still returns success and freed_ still counts the call.

The rest is rewrapping long lines in serve and in the bus config and spawn code, with no change in behaviour. A test worth keeping is one where a resolve fails before it is held: waitHeld should return false well before kWait runs out.